Video interface entries are stored as "label|URL" strings. When a stream name or a video path itself contains a "|", the entry splits in the wrong place, so the label and URL shown for that stream are wrong. Separately, the camera URL builder rejects an address whose path contains a space, such as "10.0.0.7:554/front cam", and returns nothing. Each entry should always split cleanly into its own label and URL, and an address with a space in its path should be accepted and encoded.

Today buildVideoInterfaces joins the label and URL with a literal "|" for both discovered "video" entries and "manualVideo" entries. Nothing stops either part from holding a "|" of its own, so a name like "Front|IR" or a path like "/a|b" produces an entry with more than one bar. Whatever splits it later, probably labelOf and urlOf, cannot tell which bar is the separator. My fix is to clean both parts at the point where the entry is built. A bar in the label becomes the broken bar U+00A6, which looks nearly the same. A bar in the URL becomes "%7C", which is still the same URL. After that every entry has exactly one "|". Escaping the separator instead would mean changing every reader, while cleaning at build time leaves them alone.

buildCameraUrl parses with QUrl::StrictMode, so a space in the path makes the URL invalid and the function returns an empty string. I switch to TolerantMode, which is QUrl's default, and output with EncodeSpaces so the space comes out as "%20". The existing "garbage" case with a space in the host and an out-of-range port still has to come out empty. The validity and empty-host checks should keep covering that, but the test needs to confirm it.

The tests should check three things: the broken-bar label, the "%7C" path for a discovered stream, and the manual entry with a bar in its name. They should also check that "front cam" comes out as "front%20cam" while the earlier rejection cases still hold.